The cost history view does not work well from the keyboard. Its scroll area takes a Tab stop of its own even though the rows and headers inside already take focus. And when the history is opened again, it comes back scrolled to wherever it was left. It should start at the top every time it is shown, the same as the resources panel.

Right now CostHistoryView::makeContent builds m_scroll as a frameless QScrollArea. It sets widget resizing and the scroll bar policies, but it leaves the focus policy at its default. The view has no showEvent override either, so the vertical scroll bar keeps its old value across hides. In the resources view and the popover I'm making the same two fixes. The rows and headers inside are the real focus targets, and the area follows whichever one has focus, so the area itself should be Qt::NoFocus. Giving it focus would only add a dead stop to the Tab order.

For the reset, I override showEvent, call the base class, and set the vertical scroll bar to 0 only when the event is not spontaneous. Spontaneous shows come from the window system, such as restoring a minimized window, and those should not throw the reader back to the top. That also means I need the QScrollBar and QShowEvent includes, and a showEvent declaration in the header. A test should hide a scrolled view, show it again with a plain show() call, and check that the scroll bar value is 0. It should also check that m_scroll's focus policy is NoFocus.